The on/off test for a window without a cell checks the output panel's internal current output index (expecting 4) rather than what actually reaches the device. It therefore passes even if the switch frames are never sent, or are sent for the wrong window. The test should instead show that clicking the on/off button twice sends two output window frames, both for window 4. Behaviour that users depend on then stays covered, whatever the panel's internals look like.

Today onOffOfAWindowWithoutACell switches to HDMI mode, refreshes the panel and compares currentOutput() against 4. It then goes back to DVI and clicks pushButton_10 twice. The only thing tying the clicks to window 4 is that internal getter, which proves nothing about the device. The related parameter-set tests are moving the same way, dropping their currentOutput() checks in favour of the frames sent. That getter is probably on its way out of the panel's interface, so this test must not rely on it.

The simulator already keeps a log of JSON lines with dir, code and payload. I'll add a small helper in the anonymous namespace that takes the received (rx) lines whose code is DeviceCode::kOutputWindow and reads the port from the payload's first byte, the first two hex characters. Because the log also holds earlier traffic, I count the window frames before the clicks. After the clicks I wait with TestSupport::WaitSenderIdle and compare only the new tail against {4, 4}. Waiting matters, since sends are queued and the log would otherwise be read too early. Comparing the exact list also catches a missing frame, an extra frame, or a frame sent to the wrong port. The existing cell-count check and the restore of the saved data stay as they are.